Temporary files in the tests are handled four different ways. The level fixtures, the playback helpers, the timedemo and long-run tests, and the shell suite each make their own names and clean up in their own way. Some write straight to /tmp, and some leave files behind when an assertion fails before cleanup. I want one shared way for every test to get temporary files and folders that always go away, whatever the outcome.

Right now the level fixtures header defines its own `TempFile`. It writes its text into `testing::TempDir()` under a name built from the pid and a counter, and removes the file in its destructor. The playback helpers have a separate `ScratchDir` built on `mkdtemp`. The timedemo test builds `/tmp/quorlin-timedemo-…` paths by hand and calls `std::remove` at the end. The long-run test does the same under `TempDir()`. In both of those, an `ASSERT_*` that fails returns early and skips the remove. The shell suite calls `mkdtemp` under `/tmp` and never deletes the folder.

Rather than keep one of these local classes and have the others include it, I'll move to a single shared pair, a file and a folder, that every test includes. Then the level fixtures header keeps only the cube mesh records, and it no longer needs gtest, fstream, cstdio or unistd. The world tests that used `levelfixtures::TempFile` must switch to the shared one, which probably takes the same text and name and gives back a path. The shell suite can hold its folder in a static `unique_ptr` so it lives for the whole program. The shared folder's creation and its recursive removal are what most need checking.